When the emulated display switches to a graphics mode, the terminal host always takes over the full screen and draws each changed frame with libchafa. On a terminal that can only take plain lines, judged from TERM, that output is useless. Someone who asks for the text terminal mode gets no readable form of the screen either. In that mode I want no picture at all. Whenever the program waits for a key, the host should write the screen text that is new as ordinary lines. That makes the emulator usable on line-only terminals and lets its output be followed or captured like any console program.

Today `TerminalHost` holds a `FontWatch` and a lazily built `TextRecogniser`, and `DrawSymbols` builds the recogniser on first use, once the font is known. Frame drawing in `Serve` and the wake-up for the next frame are gated only on `graphics`, so the picture is drawn whatever `mode` is. `VideoModeChanged` always calls `terminal.TakeOver()` with no argument. The automatic mode is settled there by querying the terminal. That happens even when TERM already says it takes only lines.

There is already a `ScreenReader` that wraps the font watch and the recogniser and keeps previous and current `ScreenText`. Rather than build a second recogniser beside the one `DrawSymbols` uses, I swap both members for a single `reader` and give it a `Runs` method. `DrawSymbols` and `Read` then share one recogniser and one recognised result. `PoweredOn` watches through the reader. A small `DrawsPicture()` check, meaning graphics and a mode other than text, replaces the bare `graphics` test in both places in `Serve`.

In text mode, while the display is in a graphics mode, `KeyboardIdle` calls a new `WriteNewLines`. Waiting for a key is a natural point where the screen has settled, whereas writing per frame would emit half-drawn text. Before the program has read its font, `Runs` is empty and the reader gives an empty `ScreenText`, so nothing should be written. In text mode `TakeOver` should claim only input, not the full screen, so the lines land in normal scrollback. The constructor turns automatic into text when TERM takes only lines, so no terminal query is sent to a terminal that cannot answer it. Tests should pin down several things: the TERM check, and that no frame is drawn in text mode. Also, only lines that differ from the previous read are written, and nothing is written before the font is known.